In the area page's geometry field, after I type coordinates and press Enter, the area changes as one undo step. If I then press Ctrl+Z while the field still has focus, the map's step is not undone, and Ctrl+Y behaves the same way. The field swallows the keys even though it has nothing of its own left to undo. I want Ctrl+Z and Ctrl+Y to undo and redo the map's step in that case. While I am still typing in the field, the keys should keep undoing my typing.

Right now the geometry field's QLineEdit connects editingFinished to Apply, and Apply commits the typed text to the area as a single undo step. The field keeps focus after that. A QLineEdit claims Ctrl+Z and Ctrl+Y during ShortcutOverride whether or not its own undo stack has anything, so the window's Undo/Redo shortcut never fires. The user presses Ctrl+Z and nothing happens to the map. I want the field to let the keys through exactly when its own undo or redo is unavailable. The plan is to install an event filter on m_edit from AreaGeometryField. On ShortcutOverride, if the key matches QKeySequence::Undo and isUndoAvailable() is false, or it matches Redo and isRedoAvailable() is false, the filter eats the override so the shortcut reaches the window. Everything else goes to QWidget::eventFilter. I prefer this to subclassing QLineEdit or adding field-specific shortcuts because the field stays a plain QLineEdit and the window's own Undo/Redo does the work. The header comment should say what the keys now do.

For the test, I set an area to 10,20,50,50, type "30, 25, 10, 12" and press Enter. The area should become 30,25,40,37 and the field should still have focus. Ctrl+Z should restore the area and change the field text back to "10, 20, 40, 30", and Ctrl+Y should reapply the step. Then I type "9" and press Ctrl+Z. That should only undo the typing: the field text returns to "30, 25, 10, 12" and the area is untouched. I call UpdateCommandUI before each keypress meant for the map so the window's Undo/Redo actions are enabled. Whether ShowText clears the line edit's own undo history after Undo still needs a look, because the redo step depends on it.